The grid state still hangs directly off ProgramState as its own Grid member. Other per-page state, such as the alternatives list, already sits in the session object. The grid should live there too, so all page state is reached one consistent way. Code and tests that read grid rows, markers, sort code or find column must keep working.

Today ProgramState carries the grid as a public Grid field. The form and the tests reach into it directly for itemAtRow, rowOfItem, rowCount, GridMarkers, GridSortCode and GridFindCol. The session already offers accessors like alt() for the alternatives page. I move the grid behind the session and reach it through session.grid(). I could leave a forwarding Grid member for compatibility, but that keeps two paths to the same state and hides where ownership lies. Changing every caller is mechanical and keeps one source of truth.

In this discovery test, the two lookups of item0 and item1 switch to session.grid().itemAtRow. The rest of the test, including its onDisk slot expectations, stays unchanged. Other callers need the same change: onGridSelection in the form, GetGridData's grid argument in the sort test, and the grid-menu, drag-drop, floating-picture and recipe-menu tests. The tests themselves pin the behaviour down: rows must still map to the same ingredients, and markers, sorting and the find column must behave exactly as before.